In the streamed run with the best matcher, the choice between best alignment and look-ahead is made inside the matching, after the header has been written and its line count taken from a window. I want the lines held and that choice made first, so the header can be filled from what is held. When the lines exceed the budget, the look-ahead should give exactly its usual rows over every line, wherever the holding stopped.

Today MatchLineWindowsBest takes two LineWindows, reads both files' lines of the range into them while the lines and the matcher's work stay within budget, and otherwise runs the look-ahead over the windows as they stand, setting lookedAhead. The streamed run calls CountLinesForHeader on windowA and begins the sink before it ever learns whether the lines fit. That couples two decisions that should come in order. Holding and matching also live in one call, so nothing can happen between them. I will split it in two. HoldLinesForBestMatch fills a HeldLines for each file from line 1 as far as the range and the header's count need, and returns false past the budget. MatchHeldLines then runs the best alignment over what is held. When holding fails, a LineWindow over each holder reads the held lines and then the rest of the file, so the look-ahead sees every line as before. I prefer this to making the windows themselves rewindable.

The stream run has to change too. It holds first, sets lookedAheadInstead from the result, and when the lines are held it takes the header count from LinesCountedForHeader, capped at heldA.count(). The edge cases are a range that starts past the end of short files, and holding that stops in A, in B, or at the matcher's work. Tests should pin down that rows over the held lines equal CompareFilesBest, including FixedRange(40, 0). Past the budget, with CHK_BUF of 1, the rows should equal CompareFiles for whole files and for a fixed range.